Two faults in painting the clock face. With a large font height from the style file, the digit and date scale factors come out wrong because the product wraps as an integer. And when converting the text to a path fails, painting still hands back a font, so the caller goes on with a font that was never meant to be used.

In face_frame, num_scale_x and date_scale_x multiply -font_height or -date_font_height by width in int and only then divide by a double. The style reader now lets heights up to int's range through, so that product can overflow before any floating point is involved. Converting the height to double before the multiply keeps the whole expression in double. I could clamp the height instead, but that would quietly change the drawn size for values that are merely big. A test should feed a height and width whose product exceeds INT_MAX and check that the scale keeps the expected sign and magnitude, and that everyday values give the same result as before.

In qzpaint, the result of paint_face is ignored and p.result is returned no matter what. When the text-to-path step fails, p.result is probably not a font the caller should switch to. I will treat a non-zero result from paint_face as failure and return nullptr, so the font it would have replaced stays selected. clean_up and end_paint still run on both paths. Callers of qzpaint still need a look to confirm they treat nullptr as "keep the old font" and do not dereference it or free the original.